Several test files no longer match the project's formatter style. In the assembler tests, the aligned table of forms that an instruction refuses has columns that drift out of line. A long expected-error string also sits on the same line as its EXPECT_EQ instead of on its own continuation lines. Running the formatter over the test sources rewrites these lines, so the checked-in files do not match what the formatter produces. The tests should be brought to the formatter's output without changing anything they check.

In the assembler test file, the table in FormsAnInstructionDoesNotHaveAreRefused lists each refused source line with its expected error. Its column padding no longer matches what the formatter computes for the widest entry in each column. In the second column, entries such as " inx #1" carry one space more than the formatter wants. In the third column, " lda ($12,y)" is the widest entry, so " sta #1" and " lda ($1234)" need extra padding. In LineNumbersOverEveryKindOfLineEnd, the concatenated expected string starts on the EXPECT_EQ line and continues at a deep indent. The formatter instead breaks after ErrorsOf(source) and puts both string pieces on their own lines.

I am not reordering entries or editing any string contents. The pairs, the mode and syntax references and the expected text stay byte-for-byte the same, so the tests assert exactly what they did before. I am accepting the formatter's layout rather than hand-aligning differently or adding clang-format off guards. Hand edits would drift again on the next format run.

The same pass touches other test files. It splits single-line if/else bodies, wraps long Seq expectations, and breaks adjacent string-literal concatenations onto separate lines. Those splits are purely lexical, because adjacent literals still join into one string. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a formatter run on these files now leaves them untouched.